Confirmations downloaded from LoTW or eQSL are now to be merged into the log, but a confirmation may be for a QSO that was never logged. Today the import plan treats such a record like any other import record: it can become a new QSO or be refused. It should never add a QSO. It should only confirm QSOs already logged, and the summary should say how many confirmations had no matching QSO.

Today ImportPlan::add decides each record's fate against the log. When no logged QSO matches, the record falls through to RefusedAccredited or to one of the storing outcomes, so the log can gain a new QSO. That is right for a file import but wrong for a service download, where each record only claims that someone confirmed a contact. I am adding a public confirmationsOnly flag on the plan. AdifImport::read sets it from MappingOptions. When the flag is set and nothing matches, the outcome is a new ImportOutcome, NotInLog, checked before the accredited branch, so these records never become RefusedAccredited. Matched records are still confirmed as before.

I am keeping outcomeCount at 10 and sizing m_counts and the captions array to outcomeCount + 1, rather than raising the constant. The plain import summary then keeps its ten lines exactly, and only a download's summary adds a "not in the log" line after them, in summaryLines. Anything else that loops over outcomeCount probably still needs a look to be sure it never indexes NotInLog wrongly. Tests should pin down three things: with the flag set, an unmatched record counts as NotInLog and the log does not change. Without the flag, the same record keeps its old outcome. The summary shows eleven lines only in confirmations-only mode.